In the audit system, the field holding the thread-aware access flag is called `borrow`. Every guard that takes it is a local called `access`, and the comment above the field describes it as exclusive for the log writers and shared for the readers. The field's name should describe that role. This is a readability fix only. Logging, counting, reading the logs and the refusal of a warning handler that calls back in must all behave exactly as they do now.

Right now `AuditSystemFields` holds a `BorrowFlag borrow`, and every entry point takes it through a local guard called `access`. `with_key` builds an `Access` from `s.borrow`. `log_event` takes `BorrowFlag::Exclusive`. `get_count_all`, `get_logs` and `ring_buffer_len` take `BorrowFlag::Shared`. So the code reads as "take access on the borrow". The comment on the field already calls it an access rule: exclusive for writers, shared for readers. The flag is also becoming more than a plain borrow count, since it now has waiting writers and bookkeeping checks. Naming the field `access` matches how it is used.

I could rename the locals instead, to something like `guard`. But the thing that needs the clearer name is the field. The guards already read well, and renaming them would spread the edit across every function for no gain. After the rename, `Access access(s.access)` is still unambiguous, because the member is always reached through `s`, so the local shadows nothing.

This is a mechanical rename, so the main risk is a missed use. I need to search the rest of this file, and anywhere else that reaches into `AuditSystemFields`, for `.borrow` and update it. If something is missed, the build fails, so compiling is the real check. No test needs to change. The existing tests should still show that reads can overlap, that a write is exclusive, and that a warning handler that re-enters during a write still gets the "Already borrowed" style refusal.